QorEncryptEx is hard-wired to OpenSSL's random generator for its nonces. Tests cannot supply a known nonce to check ciphertext against fixed vectors, and cannot force the entropy-failure path. Nonce generation should be replaceable, with unchanged behaviour in production.

Today QorEncryptEx fills h.nonce by calling RAND_bytes directly for kNonceBytes. A return other than 1 is reported as QOR_ERR_ENTROPY with "no random nonce", before encode_header runs. Because the call is inline, nothing can steer it. Tests that want byte-exact ciphertext, or want to see the entropy error, have no hook. I'm moving the draw behind a small nonce source, draw_nonce in nonce_source.h, which returns a bool. The default probably still wraps RAND_bytes, and tests can swap in a fixed or failing source. I prefer this to stubbing RAND_bytes at link time, which would touch every OpenSSL user in the binary.

The error code, the message and the early return before encode_header stay the same. draw_nonce takes only the array, so it has to fill exactly kNonceBytes. Dropping openssl/rand.h here needs a check that nothing else in the file uses it, and the build must compile the new source. A test should inject a fixed nonce and find it in the encoded header. A second test should make the source fail and get QOR_ERR_ENTROPY.